When the program is started with a list file on its command line and that file exists but cannot be loaded, the window opens with an empty list and nothing tells the user why. The user should be told once that the file failed to load. A file that does not exist should still be passed over silently, and files with other extensions should still be ignored. The test source also has a function header cut off from its body, so it does not build, and that needs putting right.

Today commandLineQuotes checks, for every row, that the list matches the expected lines and that m_desktop->questions() is empty. That pins down the silent behaviour for a missing file and for the .txt copy, but it also quietly allows a damaged list file to be swallowed. I want one more row that points the command line at an existing .rkf file holding bytes that are not a list. For that row the list should stay empty and exactly one question should be raised. The other rows keep expecting zero questions. So I turn the emptiness check into a size comparison that depends on whether the command line names the bad file. Checking for exactly one question also catches a double report, for example one from the loader and another from the start-up code.

The start-up path that reads the command-line file probably drops the load failure on the floor at the moment. It still needs a look to find where the error should surface as a question. It must do so only after the file has been found and its extension accepted, so that a missing file and a non-list extension stay quiet.

Separately, makePageStopKeepsThePartialPageWithoutAnError currently has its signature and opening brace sitting just before makePageRefusesTheUsersFiles_data. That makes the following definitions nest inside it, and the file will not compile. Its real body, which starts with writeLongRunningTemplates, sits after makePageRefusesTheUsersFiles. I move the header down to sit directly above that body, leaving both makePageRefusesTheUsersFiles functions untouched.